Once the program is installed, Help cannot find its document. The help page is only looked for beside the executable, but an installed copy keeps executables in bin/ and documents in share/km610/. Help should work both from a build tree and from an installation.

Right now helpFilePath() just appends "km610-help.html" to ExePath, so the help page has to sit in the same folder as the executable. That holds in a build tree. After installation, bin/ has no documents and the page lives under share/km610 beside it, so HELP1Click ends up on the missing-file path. I'll keep the spot beside the program as the first choice and fall back to ExePath plus "../share/km610/km610-help.html". I run that through QDir::cleanPath so the reported path has no "..". The fallback is only taken when the beside-file is missing and the installed one exists. If neither exists, the beside path comes back, so the missing-help message probably still names the same file as before. ExePath seems to end in a separator, so plain concatenation should work, and QDir::cleanPath needs the QDir include.

For a test, I'll build a temporary prefix with an empty bin/ and the document copied into share/km610. I'll point exePath at bin, then check that helpFilePath() returns the share path exactly and that HELP1Click opens the viewer without any error dialog.